The SMTP password lingers in memory after it has been used. The buffered command text that carried it is only cleared, not overwritten. An aborted send also keeps the prepared AUTH LOGIN answers. Every leftover copy should be overwritten once it is sent or the send is abandoned.

Today flushToSocket gathers commands into m_output with a matching list of m_pieces, writes them out, then calls clear on the buffers. Clearing a std::string keeps its capacity, so the bytes of an AUTH PLAIN or AUTH LOGIN line, with the encoded password, stay in that memory. AbortSend does the same with m_output and never touches m_loginAnswers. If the abort comes in the middle of AUTH LOGIN, the encoded password sits there until the object goes away. I will use the project's wipeText on m_output. In flushToSocket I do this only when some piece has a separate shown form, which is how sendCommand marks a command carrying a secret. That way large message bodies are not overwritten for no reason. AbortSend wipes m_output every time and calls forgetLoginAnswers.

The `wire` buffer is still only cleared. Whether it holds its own copy of the bytes still needs a look. A test should abort partway through AUTH LOGIN and check that no login answers remain. It should also check that sending an ordinary message without a secret behaves the same as before.